At startup the game shows only the loading picture until every picture, the levels and the high scores have been read, so the player stares at a still loading screen for the whole read. The title screen should come up as soon as its own picture is available, and the remaining play pictures should be read while the title stands on screen.

Right now Game::Initialize reads the Loading picture inline with GE.LoadBitmap and shows it. After that it runs LoadPlayerSettings, LoadGameOptions, LoadSounds and LoadGraphics before the levels and high scores. LoadGraphics walks every picture after Loading in order, so the title screen only appears once everything is done. To move the bulk read later, I need a way to read a single picture by id. I'll make a LoadPicture(PictureId) helper and use it for Loading. Then, once the levels, high scores and stage passwords are set, I read the Title picture, call Title.Draw(Art, HighScores), and only after that run LoadGraphics. The title has to wait for the high scores because it draws them.

LoadGraphics can no longer start just after Loading, because Title is read before it. So it loops over every PictureId and skips any slot that is already filled. That is simpler than hard-coding which ids were read early, and it stays correct if more pictures are pulled forward later. A missing picture still stops loading at the first failure and leaves the later slots empty. But levels are now read before the pictures, so the existing test can no longer say that LevelCount is 0. It should instead check that Initialized stays false and GameMode stays 0, alongside its existing checks on which pictures are loaded. The header needs the new declaration.